The entry sheet loses work and can undo edits made elsewhere. Closing it with "quitte" or the close box drops whatever was typed, with no question. If the same fancier is also open in the address editor and saved there, the sheet still holds the old identity, and its save writes that old identity back. The sheet should ask before dropping typed work (Oui, Non, Annuler). It should take in a save made in the address editor without silently overwriting either side. If the fancier is deleted there, the sheet should close.

Right now `quit()` only enables the main window's "Quitter" again and closes the sheet, saving nothing. The sheet already tracks `m_typed` through `textEdited` on its boxes, so it knows when there is work to lose. It keeps `m_nameAtOpen`, but it has no record of the box contents as they were loaded. Without that, it cannot tell which boxes the user changed when the stored fancier changes under it. The address editor is becoming a `StateWindow` that hears `fancierChanged`, so the sheet should hear the same notice.

I will store the shown box texts at load in `m_boxesAtLoad`. The coordinates go in as `coordinateText` renders them, so that reformatting is not mistaken for typing. On a save elsewhere, a box still equal to its loaded text takes the stored value. A box the user typed in, whose stored value also changed, is asked about. I could simply close the sheet on any change, but that would throw away typed entries. Overwriting every box would discard the user's typing, and ignoring the notice keeps the stale-save bug. A deletion closes the sheet, with a message when it held typed work. `quit()` asks first. A new `leave()` does the close without the question, for paths where the work is already settled or the sheet must go (after a save, a state change, a deletion). `closeEvent` probably routes through `quit()`, which needs a look.

I am also dropping the caption-based `coordinateEnter` in favour of `boxAccepted(box, FancierBox)`. The sheet then shares the address editor's acceptance rules and its `fancierBoxWidth` limits instead of hard-coded widths. Tests should cover:
- quitting with typed work under Oui, Non and Annuler;
- an untouched box refreshing after a save in the editor;
- a conflicting typed box prompting;
- deletion closing the sheet.